Errors read from the numbered error text file are only shown briefly: afterwards the previous message line comes back. Some refusals need their error, along with the refusal sound, to stay on the message line until another message replaces it.

Today show_error_message builds its text inline. For n <= 0 it writes "Illegal error message number %d". If read_message_line returns MESSAGE_NO_FILE, it writes "Could not open 'error.txt' for error message %d". It then hands the text to show_error_line, which ends by calling set_message_line(saved_message_line), so the error does not last. I keep that behaviour for existing callers. I add a separate entry point that plays "badclick.raw" and calls set_message_line directly, so the text stays. I choose this over a flag on show_error_message because a flag would touch every current call. The lookup and both fallbacks move into a helper in an anonymous namespace, so the two functions cannot drift apart. Each caller still uses its own buffer of error_line_limit + 64.

The header needs the new declaration, and callers that should keep the error visible still need a look and a switch. A test should check three things. First, n <= 0 and a missing file give the same fallback texts as before. Second, the new path leaves the text on the message line instead of restoring the saved line. Third, the new path plays the refusal sound.